The game's text readers end a line only at CR, as in the game's original Windows files. A file written here with LF-only line ends then reads as one long line, so frame lists, .ANI files, ini, language, tutorial and script texts break. Every reader should end a line at the first CR or LF. What each reader skips after a CR should stay as it is.

Today the readers find line ends in different ways. The disk line reader memchrs for '\r' alone within a 255-byte window and then skips one byte more. The per-byte ReadDiskLine stops only at '\r'. TextLines already accepts either break, but it carries its own two memchr calls. I want one shared helper: the first CR or LF among N bytes, or nullptr. It searches for the LF first and then for a CR only before it, so each memchr runs over the line alone and no byte-at-a-time loop returns to fuzzing builds. After an LF nothing extra is skipped. After a CR the old skip stays, and the position accounting follows that: length plus one, plus one more only for a CR.

The unit test should pin down several cases. With CR LF the break is at the CR. An LF before a later CR wins, and so does a CR before a later LF. The input can be a lone LF, can have no break, or can have its break just past the searched bytes. N can be zero, including with a null pointer. A break can lie far in, past 255 bytes. Tutorial tests should also show that an LF-only text reads the same as its CR LF original.